The pixel-memory cap should bound everything a drawing holds at once. Today the GDI+ drawing entry points (drawing an image file into a picture box, with or without size labels, and drawing one away onto a device context) run without a running load around them. A picture that GDI+ decodes only at its first use is therefore checked alone, as if nothing else were held beside it. Each whole drawing should be accounted as one load.

These three functions start GDI+ (startAndAttach or startToken), open the file through the GDI+ image wrapper and draw it. None of them holds a PixelLoad. So when pixelMemoryAllowed runs during the drawing, PixelLoad::heldByCurrentLoad sees no load to count against, and a picture decoded late, at its first use, is weighed on its own rather than beside what the drawing already holds. Elsewhere the central loader already holds a PixelLoad around its readers and GDI+, and the reader limit now takes its room from PixelLoad::roomLeft, so the drawing paths are the odd ones out.

I'll make a const PixelLoad the very first statement of each function, before startAndAttach or startToken, so the scope covers every early return and everything through the end of the draw. That means including image_memory.h here. I'll put it on each entry point rather than in a shared helper, because the functions do not all start GDI+ the same way. A test should decode a picture lazily during a draw and check that the cap counts it together with what the drawing already holds, not alone.